The fixed-function emulation quietly replaces texture stage setups it cannot build. An unsupported stage operation becomes a plain modulate. An argument that names TEMP or CONSTANT, or carries a modifier such as complement or alpha-replicate, loses everything outside its register bits. Nothing reports either substitution, so a game that draws wrong gives no clue why. I want each unsupported operation or argument value reported once on stderr, stating what the stage does instead. The output must not repeat every draw. It also needs to be cheap and safe to hit from several threads.

Today `NormalizeOp` lets DISABLE, MODULATE, ADD and the few other cases at the top of its switch through unchanged. Every other value goes to the default branch and comes back as `D3DTOP_MODULATE`. In `BuildFfKey` the four stage arguments are cut to `t[...] & D3DTA_SELECTMASK` inline. That drops any modifier bits and keeps register numbers above `D3DTA_SPECULAR`. Both cases give a plausible result, which is the problem: a missing blend mode or a TEMP read looks like a shading bug in the game, not a limit of the emulation. The key builder already decides what to draw here, so this is the natural place to say what it changed.

I'll add one logger that both paths share. It writes to stderr, names whether an operation or an argument was not built, and gives the value. For an operation it says the stage modulates, and for an argument it says the stage reads CURRENT. Deduplication uses a function-local `std::atomic<uint64_t>` bitmask in each of `NormalizeOp` and `NormalizeArg`. Bit `value & 63` is set with `fetch_or`, and the message is written only when that bit was clear before. That needs no lock, costs one atomic op on the path that has already gone wrong, and is correct if draws come from more than one thread. A set or map would allocate, and this code runs during draws, where allocations are probably watched. Logging each draw with no dedup would flood stderr.

The mask is lossy. Values that agree in their low six bits share a bit, so a second distinct value can go unreported. Operations all fit below 64. Arguments with modifiers, such as `D3DTA_COMPLEMENT` at 0x10 or `D3DTA_ALPHAREPLICATE` at 0x20, still fit. TEXTURE|COMPLEMENT|ALPHAREPLICATE is 0x32 and stays distinct, but any higher flag bit would alias. I accept that, because a missed duplicate report costs nothing. The argument check logs when any bit outside `D3DTA_SELECTMASK` is set, or when the register is above `D3DTA_SPECULAR`. Its return value is the same masked byte as before, so the built key and the shaders keep their current behaviour. Only the reporting is new.

Which operation is "not built" must match what the caps advertise in TextureOpCaps. The comment states that claim, and I should check that the caps list matches the switch cases. The logger only checks UsesArg-gated arguments, so a disabled stage's leftover arguments stay silent, which is what I want. The message text is chosen with `strcmp` on the kind string. That works but is a little awkward; it avoids a second parameter.

For tests, stderr output is hard to assert, so the draw-rules test file mostly needs to show that a draw with an unsupported op such as D3DTOP_BLENDDIFFUSEALPHA, or a TEMP argument, is still accepted and renders as modulate or CURRENT on both the recording and GL devices. If it is feasible, capturing stderr across two identical draws would pin down that the message appears exactly once.